`varno animate` always writes 8-bit frames. A deep (16-bit) picture is narrowed to what the screen shows, so a series of 16-bit pictures loses its depth once it becomes an animation. Users want a lossless animation format that keeps 16 bits per channel, so the frames match what `varno create` writes for each picture. The output name would end in `.mkv`.

This file is the test probe for animations. For each decoded frame it records a mean level and counts the frame, but it never records the pixels themselves. The new test needs to compare every frame of an FFV1 Matroska animation, channel by channel at full 16 bits, with the deep PNG that `varno create` writes from the same picture and the same framing options. So the probe has to return the decoded 16-bit pixels. When a decoded frame is AV_PIX_FMT_GBRP16LE, I'll read the three planes. FFmpeg stores them in G, B, R order, so plane 0 is green, plane 1 is blue and plane 2 is red. I'll interleave them as R, G, B per pixel and append the result to facts.rgb16. Each row is found through its linesize, because rows may be padded.

The facts struct probably needs the new rgb16 member declared in the probe's header. Frames in other pixel formats are left out of rgb16, so GIF, MP4 and WebM probes don't change. Taking the little-endian format directly avoids a swscale conversion, which would blur the exact comparison. The test should check that the codec is ffv1, that there are as many frames as files, and that each frame's pixels equal the created PNG exactly.